Several of the SDK's source files each define file-local helpers with identical generic names. Each has its own log-target constant, and the D-Bus files also each have a small template that frees a boxed shared_ptr. They sit in anonymous namespaces, often the same enclosing namespace. If these files are ever compiled together in one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. The generic names also make the helpers hard to tell apart when searching. Each file's helpers should have a distinct name. Behaviour and the log-target strings must stay exactly as they are.

In the D-Bus event loop source, the anonymous namespace inside quelt::dbus::detail defines `kTarget` as "quelt_sdk::dbus::event_loop". It also defines a `delete_box<T>` template that deletes a heap-allocated `std::shared_ptr<T>`. The connection source defines its own `kTarget` and an identical `delete_box<T>` in the same enclosing namespace. The DFU manager and mDNS scan sources each have a `kTarget` too. Compiled separately this is fine, because anonymous-namespace names are local to their translation unit. Once the two D-Bus files end up in the same translation unit, though, `kTarget` and `delete_box` are defined twice and the build stops. That is probably what a combined build would do.

I could move the shared helper into a common header. That would couple files that have no other reason to share anything, and the log targets differ per file anyway. Renaming is simpler and keeps each file self-contained. So I give each file a name that says what it belongs to. Here `kTarget` becomes `kEventLoopLogTarget` and the deleter becomes `delete_watch_box`. In the connection file they become `kConnectionLogTarget` and `delete_call_box`, and the DFU and mDNS files get `kDfuManagerLogTarget` and `kMdnsScanLogTarget`. The string values do not change, so log filtering by target keeps working.

In this file the deleter is passed to both `dbus_watch_set_data` and `dbus_timeout_set_data`. The one template is still instantiated as `delete_watch_box<Watch>` and `delete_watch_box<Timeout>`. The name leans toward watches, but the template body is unchanged, so each box is still freed the same way. I keep a single template rather than splitting it.

Every use of the old constant has to follow the rename. That means the fault handler in `post`, the socket-watch failure in `on_add_watch`, the watch fault handler in `arm_watch`, and the timeout fault handler in `arm_timeout`. The longer identifier pushes some `QLOG_ERROR` calls past the line limit, so I wrap their arguments onto a second line, and do the same in the other files. The message texts and format arguments stay identical. Any other file that still declares a bare `kTarget` or `delete_box` in a shared namespace still needs a look, because it would cause the same clash.

This is a pure rename, so no runtime behaviour changes and a new unit test would add little. The useful checks are at the build level. The existing build should still pass. A build that compiles the affected sources in a single translation unit should now succeed where it failed on redefinition. Existing tests that check log output by target string, if any, should keep passing untouched, which confirms the target values did not change.